The enumerators of the run-watch outcome enum are written in plain PascalCase (RunEnded, DialogShowing, TimedOut). The log-level enum is moving to k-prefixed enumerator names in the same sweep, so the run watcher no longer matches the naming convention used for enumerators elsewhere in the code. The outcome enumerators should follow that convention too, with the same values and the same meaning. Every place that names them should use the new spelling: the watcher, the launcher's check and the watcher's tests. Behaviour stays exactly as it is.

Right now WatchOutcome is declared as an enum class with RunEnded, DialogShowing and TimedOut. watchRun returns RunEnded if running is already clear at the start or is seen cleared after a poll. Once kRunLimit has passed, it returns DialogShowing or TimedOut depending on dialog. The launcher's watch() acts only on TimedOut. This is purely a naming problem. The project is moving enumerators to the k prefix, as the LogLevel rename to kTrace, kWarn and the rest shows, and these three outcomes still use the old style.

I rename the enumerators in place rather than adding aliases or a second enum. An enum class has no implicit conversions, and every use is qualified, so the compiler catches any spot I miss. Keeping the old names around would only preserve the inconsistency. The order and meaning of the enumerators stay the same. The comment above watchRun names the outcomes, so it has to be updated too, or it would refer to names that no longer exist.

Besides the header, the launcher's comparison against TimedOut has to change, and so do the expectations in the WatchRun tests. The tests themselves don't need new cases, because nothing observable changes. They should still pin down the same behaviour. Reaching exactly 10s gives kTimedOut after 100 sleeps and leaves running set. Sleeps that overrun end the watch within one poll past the limit. A dialog at the limit gives kDialogShowing. Clearing running at the thirtieth sleep gives kRunEnded. A run already ended before the start gives kRunEnded without sleeping. Other users of WatchOutcome, if there are any, probably need a search too.